Looking up a value or index in a choice-list range walks every item from the start, so ranges spanning billions of values take far too long. A full 32-bit range also pushes the item index past INT32_MAX. Lookups should answer at once, and iteration should end cleanly instead.

Today `findValue` and `findIndex` call `restart()` and then `next()` until they match or reach the end. For a range, `next()` increments `index_` and `value_` and stops only when `value_` passes `rangeHigh_`. That makes a lookup linear in the size of the range. On "range -2147483648,2147483647" the int32 index would also have to go past INT32_MAX. I cap a range at index INT32_MAX, so its last item is the smaller of hi and lo + INT32_MAX. For ranges I compute the position directly instead of walking.

The contract must not change: a lookup stops exactly where a walk would. A hit stands on v with the matching index and text. A miss leaves the value one past the last item, or at lo when hi < lo, with the index at -1. A negative index maps to a miss. In `next()` the index should advance only while the value stays within the cap. Tests should cover full-width hits and misses beyond index INT32_MAX, an inverted range, and `next()` after the last item staying at the end.